The fight-talk script tests leave much of the command set unchecked. Nothing covers where a dialogue box opens and how it looks, the colour the boxes share with field talks, the close formation for three and four units, the rule commands, the facing command, or a refused chained battle. A camera script that cannot start, or that ends without saying its camera is done, must not hold the battle for good. It should end the hold, report once and let the script go on. These behaviours need tests so that regressions show up.

The existing test for the camera command starts "camera 5" without installing any ATK data. It passes only because the hold waits for the camera-done flag, whatever happens to script 5. Once a camera script that cannot start, or that ends without setting the flag, releases the hold, that test would stop holding at all. So I install a real script 5 there, "wait_time 60000; end", which runs long enough for the hold to stay in place until the test sets the done flag. Afterwards I free the ATK slots and the ATK data so later tests start clean.

The new camera test covers both ways a camera script can fail. In one, only script 1 exists, so script 5 cannot start. In the other, script 5 is just "end". In each case I step the talk script a few times. Then the hold and the waiting state must both be zero, the marker flag set after the camera command must be set, and "camera script 5" must be reported exactly once. Reporting once matters: stepping several frames must not log every frame. I clear the log, the marker and the camera-done flag per case, and free the ATK state after each one.

For the dialogue box I check every field the box command feeds. The anchor is the speaker's x and z, with y at the top of its body, meaning position y plus box max y times the vertical scale. The test also covers the current and target positions, the width, height and flags, the character and line spacing, and the typing delay. The delay is the typing-speed index plus the player's message-speed adjustment, so the test compares against that sum rather than a fixed number. For colour, the boxes read the shared talk_box_colour. Before any colour command that is the talks' half-seen black. After box_colour 200 10 20 30, the shared value and the new box's flat colour, alpha, red, green and blue all match. I save and restore the global so other tests are not affected.

The close formation for three and four units is a simple table of expected x positions. I also check that z is kept. The rule commands fit one table of source plus predicate. Each case resets the fight block, sets two enemies, a victory wait of 60 and a visible HUD, then steps three times. Victory must clear the hold and the wait, count all enemies out, end the turn, hide the HUD and leave the alternate pose clear. Victory_pose must set that pose. I restore the HUD and the fight block afterwards.

The facing command sets rot_y and yaw straight to the given value with no easing, and leaves rot_x at zero. The test runs 0, 90 and 359 from a start of 45, and passes a trailing word of 77 to show the third operand is not read.

A chained battle can be refused three ways: number 0, a number past 1000, or no battle running. Each case must log "fight_next_battle" once, leave fight_talk_current at 1, and carry on to the marker. I set and clear flag_battle around the step so the no-battle case is real and nothing leaks into later tests. The new includes are <functional> for the predicates, and the HUD and talk-layout headers for hud_visible, talk_box_colour and talk_speed_adjust.